A loopback TCP pair helper lives privately in the script-command tests, so other test suites cannot reuse it. Tests also need a way to accept one client connection on a fixed loopback port, the way a super-server would before handing it to the daemon. Both should be shared test helpers.

Today the script-command test file defines its own file-scope tcppair: it binds a listener on 127.0.0.1 with an ephemeral port, reads the port back with getsockname, connects a client socket, accepts, closes the listener, and returns the daemon end then the client end. Other tests that want a real TCP connection for the daemon would have to copy it. So I move it into the shared test-support header and source under the morvextest namespace, with its comment. The caller then uses morvextest::tcppair. The header needs <utility> for std::pair. Inside the namespace I qualify connect and close as ::connect and ::close so they cannot be taken as names in the helper namespace.

Alongside it I add acceptone(port, client). It listens on a given loopback port, has the existing Client connect to that port, and returns the accepted, served end, which models a super-server handing a connection over. Like tcppair it checks no errors. A test should confirm that bytes pass both ways across the returned ends. The SendStatus test should behave as before.